The fuzzer's event handlers no longer match the contract we now document for a call out. The flow-chart tests now say that caller code gives patterns, their owners, link ends and the canvas to FreeLater: the running call ends with everything still present, and the objects go at the drain. The fuzzer's handlers still free, clear and unlink directly whenever nothing seems pinned. They should free everything through the queue instead, and each step should drain it the way the editor's loop does, so the fuzzer exercises the same contract that real callers are held to.

Right now the handlers choose per object. `HandlerFree` asks `MayFreeDirectly`, which walks the component and everything it owns looking for `IsPinned`. It frees at once when nothing is pinned and goes through `FreeLater` only otherwise. `HandlerFreeFrame` does the same for the canvas. `ClearCanvas` calls `Clear()` right away and swallows `EInvalidOperation` when a running call still uses one of the canvas's patterns. `RemoveLine` calls `RemoveAttached` in the middle of the event. This matches the old rule, "free directly what no running call pins unnamed". It does not match the rule the pattern and editor tests now state: the handler frees through FreeLater and the call runs to its end.

The cause is just that the contract moved and the fuzzer stayed behind. If the fuzzer keeps freeing directly, it tests a path callers are told not to use. It could also hide regressions in the deferred path, which is the one that matters now. It also never drains the queue between steps. Any deferred free then waits until some later point. Without a drain, a step's check-and-paint sees a world that no real editor iteration would see.

I could keep the pinned check and only send more cases to the queue. I prefer one simple rule: every free, clear or removal of a flow-chart object goes through FreeLater. That makes `MayFreeDirectly` dead, so I delete it, and `HandlerFree` becomes a single deferred call guarded on an owner. Widgets and the view's items are the exception, because they are not under the contract. So in `HandlerFreeFrame`, a frame whose canvas is already gone is only a widget and is reset directly. When the canvas is still there, the reset is keyed to the canvas in the queue. `ClearCanvas` becomes a deferred `C->Clear()`, which also makes its try/catch around an immediate clear unnecessary.

`RemoveLine` needs more care. By the time the queue drains, the target pattern may already be gone, for example freed by another handler in the same step. So I capture the target in a `TGuardedPtr` and check it inside the deferred action before calling `RemoveAttached`. I key the entry to `ASender` and capture it raw. I assume the queue drops or skips an entry whose key object went, but I still need to confirm that in the FreeLater implementation. The `EInvalidOperation` catch around the call in `Run` stays. It still covers a refused free from paths I haven't touched.

In `Run`, right after the call and before "check and paint", I add `DrainFreeLater()`. If it reports that the queue did not empty, I raise it through `Fail` with a clear message, because a queue that cannot drain between steps means something keeps re-queuing or the drain itself broke. The header comment needs rewriting too. It should say that handlers use FreeLater for flow-chart objects, delete widgets and items directly, and that the fuzzer drains after every step. It still needs to say that a rule-4 line means the fuzzer broke the contract.

For testing, a fuzz run should produce no rule-4 lines and no drain failure across all pattern acts, including `FreeFrame`, `ClearCanvas` and `RemoveLine` fired from nested events. After each drain the usual invariants should hold: every pattern drawn once, links known at both ends, and editor rows belonging to the edited object. The companion unit tests already pin down the contract itself. In them, the call ends with the victim alive, and after `DrainFreeLater()` the editor has no rows for it and the tree has no item for it.